The table test for the list's move, delete and clear buttons always starts from three entries, so it never checks what pressing Clear does on a list that is already empty. That case should behave as a harmless no-op: the list stays empty, nothing ends up selected, and the window does not treat it as a change. The tests should cover this, alongside the similar case in the layout-window tests of inserting an empty layout without adding an undo step, so that a silent regression in either empty-input path gets caught.

Right now moveDeleteClear takes four columns from its data table: the button's object name, the row to select (or -1), the expected order of entries afterwards, and whether the list should keep focus. The body always calls f.fill(3), records the names and snippets, optionally selects a row, clicks the button, and then compares the workspace items and the shown names against the expected order. It then checks the selection count, deciding whether the click "changed" anything by comparing order against the fixed list {0, 1, 2}.

The missing coverage is the empty list. Clearing an empty list is an easy path to get wrong: code that pushes a change unconditionally, or that assumes at least one row, would still pass every current row because each one starts with three entries. I want a row that starts from nothing and presses Clear with nothing selected.

To make that possible the entry count has to come from the table rather than being hard-coded. I'll add an int column for the number of entries before the click, fetch it, and pass it to f.fill instead of 3. Every existing row gets 3, so their behaviour stays exactly as it is, and the new row "clear an empty list" uses btnclear, -1, an empty expected order, no list focus, and 0 entries. I should take a look at Fixture::fill to confirm a count of zero simply adds nothing and does not trip an assertion or loop oddly; it probably just iterates.

The "changed" test is the part that breaks with a variable count. Comparing order against {0, 1, 2} only means "unchanged" when there were three entries; for the empty row the order is {} and that comparison would call it a change even though nothing happened. With selected at -1 the expected selection count is 0 either way, so the new row would pass by accident, but the logic would be wrong and would mislead anyone adding a selected row with a different count later. Deriving it from the data is cleaner: changed is true exactly when the expected names differ from the names captured before the click. For the three-entry rows that gives the same answer as before, since expectedNames equals names only when the order is the identity, and for the empty row it correctly yields no change. I prefer this over special-casing the count or adding yet another column for "changed", which would just duplicate information already in the table.

The same idea applies in the layout-window test: openAndInsertUndo gains an item count, and inserting an empty layout must leave the state, including the undo position, equal to what it was, so the undo-stack count check moves after an early return for that case. That file follows the same pattern, so the two stay consistent.

What the new row pins down is that Clear on an empty list leaves both the workspace items and the shown names empty and selects nothing. If further checks later in moveDeleteClear look at undo or modification state, they probably also need to respect the derived changed flag rather than assuming three entries; I'll check the remainder of the function for any other literal 3.